The app can prune old Roblox builds, but it has no way to install a build, and nothing stops such work when the app exits. Add build installs, including a list of older builds to choose from. An install still running at quit must stop promptly instead of holding up shutdown. Pruning and installing should share one description of the cache and the running players.

Today setup_app spawns the "corvyn-prune" thread and builds a roblox::PruneContext inline. It fills in the cache folder, a callback that lists running Roblox player pids from state.processes, and the pinned build taken from a settings snapshot. on_run_event ignores its AppState and only flushes the log on Exit. Its comment says build-download workers will be stopped there once they exist. Now the install does exist, and AppState gains a builds slot, a shared build_cancel flag, an install HTTP client config and an older-builds list cache. The install needs the same context facts as pruning, so I move that setup into a prune_context(state) helper in a new builds_wiring header. That keeps a single definition instead of two copies that could drift.

On exit I set build_cancel to true before flushing the log. The flag is a shared atomic, so the build thread sees it at its next check and stops. I don't join the thread in the exit handler. The state's thread set already keeps the state alive until its threads finish. A test should check that an Exit event sets the flag and that other event kinds leave it false.